When a dataset posts an edit to a row, every open dataset on the connection, including the one that wrote it, reads that row again after the commit. The writer already holds the row exactly as written, so this costs an extra query, and a server round trip on each save. Watchers other than the writer should still be told, and should still refresh.

Today the update hook in onUpdate records every changed row as a table name and key in updated_. After the commit, flushUpdated sorts that list, removes duplicates and gives each table's keys to every watcher, with no notion of who made the change. So Dataset::post writes a row and then gets rowsUpdated for that same row, which makes it read the row again. I want the connection to know, while a particular statement runs, that an update of one (table, key) is a given watcher's own. I'll keep that in a short-lived RAII guard held around the exec in post. I scope it to one row rather than muting the watcher for the whole statement, because triggers or other rows touched by the same statement must still reach it.

Each recorded update then carries a `by` field. When rows are merged in flushUpdated, a row counts as one watcher's own only if every update of it was, so an outside update of the same row in the same unit of work still gets through. Each watcher's key list then leaves out its own rows, and a watcher with nothing left is skipped. A stable sort keeps the entries of each row in the order they were recorded. Tests should check two things. An open list refreshes after another dataset's post, while the posting dataset does not. A save then takes one less request per updated row, with the list still showing the new value.